When the effect's frame processing throws, the host's GL context is not restored. Texture unit 0 is left inactive, and the plugin's program can remain bound. Hosts expect their context back in a clean state after every frame, including one that fails. A throwing frame should not corrupt the host's state.

Right now Process calls object->ProcessOpenGL(frame) and only then calls glActiveTexture(GL_TEXTURE0). If ProcessOpenGL throws, that reset never runs. The same problem sits inside Plugin::ProcessOpenGL. It binds mainShader_ with glUseProgram and unbinds with glUseProgram(0) only after Render returns, so an exception from Update or Render leaves the program bound. The cause is the same in both places: cleanup that runs after the call instead of being tied to scope.

I'd rather not wrap the call in try/catch and repeat the reset in every path. Instead I'll use RAII guards: a ScopedFrameState in Process and a ScopedShaderBinding in ProcessOpenGL. The guard destructors run on unwinding as well as on a normal return, and the return value then passes through unchanged. The destructors must not throw themselves. The exception still propagates, so whatever catches it above Process probably needs a look. A test should make Render throw and then check that the active texture unit is 0 and that no program is bound.